Saving the high-score table writes straight over the existing file. If a save fails part-way, for example because the disk is full or the target cannot be written, the old table is lost or left truncated. A failed save should leave the previous table file intact and should not leave stray files behind.

Right now KWOScore::Save opens a KWOFile on fileName in ModeWrite and writes the magic, version, size and entries directly into it. Opening for write probably truncates the target at once, so any failure after that point destroys the old table. I want to write into a sibling file, fileName plus ".tmp", and only on success rename it over the target with KWOFileUtils::FileRename, passing true so it may replace an existing file. The KWOFile has to sit in its own scope so it is closed before the rename. I am moving the write sequence into a private WriteTable(KWOResFile&, bool) so Save reads cleanly. That means the header needs a forward declaration of KWOResFile and an updated comment. On any failure I call FileRemove on the temporary file. I also reject a null or empty fileName up front, since building the temporary name from it makes no sense.

The tests should pin down three things. Saving onto a directory target fails, leaves the directory alone and leaves no ".tmp" behind. When the temporary path is blocked by a directory, a save fails and the previous file's bytes are unchanged. Once that blocker is removed, a save succeeds with the new content and leaves no ".tmp".